The main menu is defined as data and its items run through the command registry, but the editor's right-click menu and the speed-button toolbar are not. They need their own data definitions in the same style, so every entry maps to a command id that the registry can run and enable. Each tag command also names its context-menu placement as one combined string, which is awkward to read. Keeping all three surfaces in one place avoids drift between the toolbar, context menu and main menu, and lets tests check them.

Today this file offers one table: a static vector of menu entries built once by build() and returned through mainMenuTable(). Nothing here describes the popup menu in the document window or the row of speed buttons. I'm tying the document window more closely to the command registry and the workspace, and those two surfaces need the same kind of description so they can be wired by command id. Until now they were probably assembled by hand in the UI.

For the context menu I want a second builder, run once the same way, that returns its own static table. The fixed part is small. It has Undo2, Cut2, Copy2 and Paste2, a separator, RemoveTags2, a second separator, and three submenus: Character, Layout and Quick. The first separator needs a fixed name, so I spell that entry out with K::Separator and the name "N5" instead of calling separator(nullptr). The tag commands fill most of the submenus. Rather than copy their placements into this file, I loop over tagCommands() and add an item for each one whose contextMenu is not empty, putting it under that parent with its contextCaption. Doing this needs the tag-commands header here, and it needs that header to change. The old contextItem string packed parent and caption into one value like "Quick|Font". I'm splitting it into a menu and a caption that both default to "". I dereference contextMenu without a null check, so that default matters: commands with no placement give an empty string, not a null pointer.

Order matters. SizeColor1 goes under Character after the loop, so it ends up last in that submenu after any tag commands placed there. UserTags2 goes at the top level at the very end. I should check that every contextMenu value a tag command uses is one of the three submenus declared here. If one isn't, its items would hang off a parent that doesn't exist.

The toolbar table is a flat list. Each entry holds the button's object name, its hint text, a three-letter label, and the command id it triggers, for example Open1, Save1 or Helper5. The list follows the order the buttons appear on screen, not the number in the name. That is why SpeedButton21 (Tile) comes before SpeedButton20 (Cascade). The hint strings are what users see, so I keep them word for word.

Tests should check several things. Every toolbar command id must resolve to a command the registry knows. The context table must hold each tag command that has a placement exactly once, under the right parent and with the right caption. Every parent named in either table must exist. SizeColor1 must come after the tag items in Character. The document window code that builds the popup and toolbar from these tables still needs a look to confirm it reads names and parents the same way the main menu code does.